In battle, a joint (cooperative) magic never reaches its partner. The cast goes ahead, but no party member is told to join it, and the frame keeps no record of who the partner is. The partner should be found in the party and told to enter its joint cast, so the combined magic actually works.

Today CSelvarinFrame::TellPartner is an empty stub that ignores the member. Its comment says the partner is found through the targeting rules, but nothing finds one. A joint magic therefore passes validation and starts with no partner involved. I want TellPartner to ask CSession for the member's partner actor with FindPartnerActor, store it in m_partner, and send that actor kMsgPartnerCast through OnMessage. I look the partner up in the session and don't derive it from the aim, because the aim picks targets, not a casting ally. That lookup may return null, for example when no "ai" is in the party, so the message is guarded. The null result is still stored, which also clears any earlier partner.

Whether TellPartner runs only when the cast goes ahead depends on its caller, so that needs a look. The test should cover two cases. With no partner, the refusal caption "협력 마법입니다" shows and m_partner stays null. With an "ai" member that has mp, the caption is empty, the battle phase is 2, m_partner points at that member, and it received exactly one kMsgPartnerCast.